In CreateOutlineFont, rename the FontSpec parameter from `spec` to `choice` so it describes what the argument is: the user's font selection. The function's behaviour must not change. This is a readability cleanup that keeps the function consistent with surrounding naming.

CreateOutlineFont takes a FontSpec and a style key. If the spec has a face name, it copies it into a zeroed LOGFONTW and forces NUL termination at LF_FACESIZE - 1, because a face read from the registry may lack its NUL. It then takes the size as an int64_t base height and scales it by 5/4 under kStyleLarger, falling back to 20 when the size is 0. The parameter name `spec` repeats the type name and says nothing about the role of the value. `choice` makes it clearer that this is the selected font the function turns into an HFONT.

The rename is purely local. Every use inside the function moves to the new name: the face check, the memcpy and the size read. The signature keeps the same type and order, so callers are unaffected, though any declaration in a header with the old parameter name probably should be updated to match. Nothing observable changes. Existing tests on the resulting font height and face still cover this, and a build with no new warnings is enough.